The app's exit path is hard-wired to the download manager: quitting always awaits DownloadManager's shutdown directly. Other parts that need to finish work before exit cannot join in. Exit should run whatever cleanup each part registers, without depending on the download code.

Right now AppExit::quitApp guards against re-entry with m_quitting and emits quitting(). It then awaits DownloadManager::instance().shutdown() inside a try, logs any std::exception through LogManager, and finally calls QCoreApplication::quit(). That forces a common utility to include and know about the download core. It also leaves room for exactly one shutdown task. I want AppExit to hold a list of async quit steps that other modules register. quitApp would await each step in order, each one wrapped in its own try/catch. That way a failing step is logged and the rest still run, and the app always reaches QCoreApplication::quit(). This keeps the "never stops halfway" promise.

Dropping the DownloadManager include means the download shutdown has to be registered from somewhere else, probably where the manager is set up. I still need to check that it really gets registered before quit can fire. A test should register several steps, make one of them throw, and check three things: every step runs in the order it was added, the app still quits, and a second quit() call does nothing.